The save and open picture dialogs are built in two separate places, each with its own copy of the same setup: the PNG and "all files" filters and the start folder. Because they are kept apart, they can drift. The two dialogs should always behave the same way. Save should still propose a name and add ".png" to a name without a suffix. Open should accept only an existing file.

Today picturefile::askFileName builds the save dialog. It is titled "Shrani sliko", uses AcceptSave and AnyFile, the PNG and "Vse datoteke" filters, a default "png" suffix, startFolder() as the directory, and proposedName(folder) as the selected file. pictureopen::askFileName builds the open dialog almost line for line. It is titled "Odpri sliko", uses AcceptOpen and ExistingFile, the same filters, and picturefile::startFolder(). pictureopen includes picturefile.h only to reach startFolder, so the two copies already depend on each other without sharing any code. I will put a single helper in an anonymous namespace in picturefile. It takes a title and an accept mode and applies the shared filters and folder. In save mode it also sets AnyFile, the default suffix and the proposed name. In open mode it sets ExistingFile. Two thin public wrappers, askSaveName and askOpenName, replace the two askFileName functions. I prefer this to exposing a mode parameter publicly, because callers stay simple.

pictureopen then keeps only the refusal text. Its QFileDialog and picturefile includes go, and its header comment changes to match. The picturefile header needs both declarations. Form1::savePicture and openPicture switch to the new names. Native dialogs are awkward to drive in tests. A test should probably check, through the offscreen platform, that the open path still starts in the start folder and returns empty on cancel.